A host waiting on the stream link treats the first TCP connection it accepts as its opponent. A port scan's connect-and-close, or a stranger speaking another protocol, takes the slot, and the real opponent is then turned away. The host should instead keep listening until a connection actually greets. Strays should be let go and counted, and silent connections released after a time limit. A peer that floods pings or messages should be counted as excess rather than served without limit, so the session can end with its garbage line. Closing a datagram link should not stall the frame that closes it.

Today, while it is listening, StreamLink::service takes every connection that NetTakeAccepted hands back. The first one becomes connection_, the state goes straight to kConnected and the ping clock starts. Every connection after that is closed and counted in counters_.dropped. Nothing about the first connection is checked, so any TCP connect claims the slot. If that connection is a scan that closes at once, the host likely ends up closed or broken before the opponent ever dials. If it is an HTTP-like stranger, the garbage-frame handling ends the link. Either way the player's hosted game is lost to noise on the port.

The fix is to make the host's peer the first connection that greets, meaning one that delivers a whole, valid frame. Until then, accepted connections sit in a small list with the time they arrived and the bytes read so far. A connection that closes or sends a bad frame is dropped and counted. One that says nothing for the greeting limit is also dropped. Once a peer is chosen, any connections still waiting are released. I cap the list so that a burst of connects cannot grow it without bound: one more than the cap lets the oldest go. I also considered simply re-listening after the first connection fails. That still lets one silent connection block the opponent for the whole limit, and the test I want shows a silent one waiting alongside the real peer.

One edge case is the game itself stalling, for example while a scene loads. During that time the waiting connections cannot be read, so I add the stall back onto their start times rather than count it against their greeting. Another is that service() now records when it last ran.

Floods come next. Pings on the stream link should be answered at only a few per second, with the rest counted as excess. A fake peer that greets and then pours in messages should fill the queue only up to kMaxQueuedMessages. Everything past that is counted as excess, not as dropped: dropped is for strangers, excess for the peer. The session then judges that excess and ends with the "not ours" garbage line. The session side also needs pings and pongs in play to be rate-limited; that is its own change in the session and its tests.

In the test file, ExpectCarriesOn moves up from the datagram hostile fixture into LinkFixture so the stream tests can use it. The garbage-frame test has to send its good message before waiting for kConnected, because the connection is no longer the peer until it greets. For both link kinds, the flood test should pin three things: exactly the cap is held, every held message arrives intact, and dropped stays at zero. The stream tests should check the following. A scan plus a stranger gives two drops while the host stays listening. A silent connection is released no earlier than roughly the greeting limit, and its socket is actually closed. The real join then connects while another connection is still waiting, and that one is let go, bringing the count to four. A session-level test should show that a scan before the opponent still lets both sides play identical frames with both words. The excess and the pongs together must add up to exactly the pings sent. The flood must end the session as kGarbage, with "more messages than a game sends" in the line and excess above kGarbageLimit. Its sender runs on a separate thread because the send blocks while the host is not reading.

Finally, closing a datagram link should hand the goodbye to its own thread and return. The test serves the peer on the same thread only after close() returns. The peer should still receive the last words and see "the other side closed the connection", which checks both sides closing.